The table of LED work-mode codes and their caption string ids sits in the panels layer. Yet the wizard pages, the new-screen dialog and the hardware settings dialog all rely on it to fill and preselect their work-mode combo boxes. Dialogs should not depend on a panel module for what is shared vocabulary. The table and its lookup helpers belong in the shared spine layer, with names that say they are captions. The combo contents, order, preselection and the unknown-mode text must stay exactly as they are now.

Today CWizardHwForm fills its IDC_WORKMODE combo by walking panels::LedWorkModeTable. Each entry is added with its localized nameId and its code as item data. loadFromScreen and CWizardRetrieveSuccess::LoadFromScreen map g.Type to a combo row through panels::ledWorkModeRow. The retrieve page then picks its preset from that row: row 0 gives preset 1, row 13 gives preset 0, and anything else gives 2. CNewScreenDlg and CSettingHW use the same table and row helper. So the dialogs reach into the panels layer for what is really a table of captions.

I'm moving the header into spine as WorkModeCaptions.h under namespace spine. The type becomes WorkModeCaption, the table kWorkModeCaptions, the unknown id kUnknownCaptionId, and the helpers workModeCaptionRow, workModeCaptionId and workModeCaption. I'm keeping the table's entries, order and size of 22 untouched. The row indices that callers hard-code, such as 13 for the preset choice, and the test's reliance on row 14 being code 35 depend on that order. I also rename rather than keep panels aliases, so no second name survives for the same thing. Every include and call site has to switch: this file, the new-screen dialog, the hardware settings dialog, and the HwDialog test. Any panel code that shows the name probably needs a look too.

The table's test moves along and is renamed to WorkModeCaptions. It should still pin down several things. The first is the row order and code uniqueness. The second is that an unlisted code such as 5 maps to row -1 and to the unknown caption. The third is that 23 lands on row 18. The last is that each caption's stated colour count matches LookupWorkMode in the EN, CN and TW language packs.